When a folder's contents are moved, the step that reads the old folder still hunts for private names left by makers that ended and recovers them itself once the listing is done. That work should belong to taking the folder's lock, not to this reading step. Reading should simply list everything that is not a folder, so the move stays simpler and leftovers are recovered in one place.

Right now `read` steps through `reading_`. It sets aside any name that `folders::is_leftover` flags into `leftovers_` and keeps every other non-folder name in `entries_`. When the listing runs out, `take_over` records the reader's error and resets it. Then, only if `held_.lock.held()`, it calls `folders::recover` on each leftover. It uses `fstatat` without following links to keep the resulting name, or the private one if nothing was recovered, when it is not a directory. So a private name could still be moved as-is whenever the lock was not held. The plan is for the lock-taking path to take leftovers over. While the lock is held, no one else makes a private name in the folder, so this second pass has nothing left to do. Whether the lock path really does this recovery for every way this mover gets its lock still needs a look.

I'll drop `take_over` and the `leftovers_` member. When the listing ends, `read` stores `reading_->error()` in `err_`, resets the reader and returns true. Each entry whose kind is not `folders::Kind::Dir` goes into `entries_`. The comment above `read` should say the leftovers were taken over when the lock was taken. This also removes one `fstatat` per leftover. A test should leave a leftover from an ended maker in the old folder, then start a move. It should check that the file arrives under its real name and that no private name reaches the new folder.